When I use Save Profile As and type a name without the profile extension, the app adds the extension and silently overwrites any existing profile with that name. It should ask me before replacing that file, as the save dialog does for the exact name typed.

Right now OnSaveProfileAs takes the path from the save dialog, runs it through withProfileExtension, stores the result in currentProfilePath and calls saveProfile. The save panel probably already asks about overwriting, but only for the exact path it returned. When the extension gets appended, the file actually written is a different path that nobody checked. So an existing profile at the extended name is replaced without a prompt.

I'll build the extended target first. If it differs from what the dialog returned and a file already exists there, checked with std::filesystem::exists via toFsPath, I'll show a replace prompt through dialogs.alert with yes/no buttons and the target name. Any answer other than the first button, yes, returns before currentProfilePath is touched. That way a cancel keeps the previous profile path and writes nothing. When the target equals the typed path, I skip the prompt, since the dialog has presumably handled it already and asking twice would be annoying. This needs the filesystem header, and the message constant has to exist. A test should cover both cases. A typed name without the extension that collides with an existing file must prompt, and answering no must leave both the file and the current path unchanged. A name that already has the extension must not be prompted twice.